The text renderer benchmarks no longer measure what their names say. The renderer now redraws only the rows that changed, so calling it again and again on a screen that stays the same times an empty frame, not the drawing of a full screen or the play screen. I want these benchmarks to time a full redraw on every iteration, as when the whole screen has changed. I also want a libtcod baseline on the same dense full screen, so our worst case can be compared with theirs and not only the play screen.

Right now BM_TextRenderFullScreen fills the grid inline, giving each row its colours and a run of printable characters, and then loops on TextRender. BM_TextRenderPlayScreen draws the play screen and calls TextRender once to warm the glyph cache before its loop. BM_TcodRenderPlayScreen draws the play screen, starts the display, builds a tileset and a console from the screen for range(0) rows, renders it, and ends by deleting the tileset and stopping the display.

The renderer now keeps track of which rows changed. The display test expects a second TextRender on an unchanged screen to present nothing and copy no rows. So after the first iteration, both of our loops time a frame with nothing to draw. I want a full redraw on every iteration, so I call TextRenderInvalidate just before each TextRender inside the timed loop. I could instead change a cell on every pass so each row gets dirty, but that adds text-writing work to the timing and only dirties the rows I touch. Invalidating is what the renderer already does after a font or colour change, and it costs little compared with drawing every row. The play-screen benchmark keeps its warm-up call, because that call fills the glyph cache, and the cache is separate from which rows are dirty.

For the libtcod comparison I take the screen fill out into FillFullScreen: every third row on one background, the other rows on another, and a run of printable glyphs in every cell. Both BM_TextRenderFullScreen and the new BM_TcodRenderFullScreen call it, so the two render the same content. In the same way I turn the body of the tcod benchmark into a TcodRender(state) helper. The callers do their own setup: the play screen plus BenchStartDisplay, or BenchStartDisplay plus FillFullScreen. The helper keeps the skip when the font bitmap cannot be read, and it keeps the tileset deletion and BenchStopDisplay, so callers must not stop the display themselves. The full-screen tcod benchmark takes the same Arg(40) and Arg(33) as the play-screen one: the whole console, and only the rows the display shows.

Other code moves with this. The frame benchmark probably wants a variant that redraws every frame, so that the frame loop can show the whole-screen cost next to the usual partial frame. The font load, invalidate and reset paths must call TextRenderInvalidate, because glyphs drawn with an old font would otherwise stay on rows that did not change.

Benchmarks assert nothing, so correctness belongs in the display test. After each kind of change it should check that the row-by-row picture is pixel for pixel the same as a full redraw. It should check the number of pixel rows presented for a text edit, for pointer moves and for rows below the display. It should also check that drawing into the back buffer outside the renderer makes the next frame present every row.